When a camera's capture session hits a runtime error and stops delivering frames, for example a video file with no picture that can be decoded, nothing notices. The camera source goes quiet with no log entry, and the streaming facade keeps a stream running that has no picture to carry. The application never hears about it. The failure should be logged as an error and reported to the camera source's delegate. The facade should then stop any running stream and report a disconnection with the camera's error to the application.

Today the camera source builds its capture session in setupCaptureSession(), wiring up the input, the video data output and its connection. It never listens for the session's runtime-error notification. Its delegate can only be told about processed pixel buffers, so a failing session vanishes without a trace. The capture layer already posts kCaptureSessionRuntimeErrorNotification with the error under kCaptureSessionErrorKey. The fix is to observe that notification and give the delegate a new optional callback for it. I'll give the callback an empty default body so existing delegates don't have to change.

I'll register the observer through NotificationCenter, scoped to this session object and delivered on operationQueue_. That way the callback arrives on the same queue as the other camera work, and I'll document that. The handler captures a weak_ptr so a destroyed source isn't kept alive. The returned Subscription is stored next to the other session objects under mutex_, so the observer lives as long as the session does. A notification without an error is possible, so I'll pass null and log "(null)" rather than dereference it. The header also needs the NotificationCenter include and a private handler method.

Beyond this header, the facade's SourceRelay has to forward the callback. The facade must not stop streaming on the camera queue, because that could wait on work that feeds it frames. So it hops to the delegate queue, stops a running stream, and announces a new cameraFailure kind that ends in tellDisconnect. That announcement is held until a delegate is set, because the camera may fail before create() returns. The tests should pin down three things: the test delegate records each failure with its error, every callback arrives on the operation queue, and the facade reports a disconnection whether or not a stream was running.